Saving a map or 3D view as PNG gives files that are much bigger than they need to be. These pictures are mostly flat areas, thin lines and a few marker colours, yet they are probably still written as full 24-bit RGB. When an image has at most 256 distinct colours, it should be written as an indexed (palette) PNG, and images with more colours should stay RGB. Either way the file must decode to exactly the same pixels. The unused alpha byte and any row padding in the source buffer must not affect the result.

The existing test only writes pixels to a file and reads them back through the path-based decodePng helper, comparing dimensions and pixels. That proves the round trip is exact. It does not show which PNG colour type was chosen or how large the output is. So the first thing I need is a way to inspect an in-memory encoding. encodePng fills a byte vector, and the colour type sits at byte 25 of a PNG, inside the IHDR chunk. A small helper can read that byte, check the buffer has at least 26 bytes, and decode the rest with libpng's simplified memory reader into PNG_FORMAT_RGB. That way a palette file and an RGB file come back in the same form and can be compared with plain equality.

For the encoder, I want the exact approach, not an approximating one. I walk the pixels, mask off the top byte, and collect distinct colours, stopping as soon as a 257th appears. If there are 256 or fewer, I write colour type 3 with a palette and indices. Otherwise I fall back to colour type 2 as before. I won't quantise or dither: a map must keep its exact line and marker colours, and the test compares every pixel. The fixed 256 limit is the natural boundary because it is what an 8-bit index can address.

The alpha byte matters here. Callers hand over 0xAARRGGBB words whose top byte may be junk. If the colour count includes it, identical colours split into two and a simple picture could cross the limit. The test builds the image with alpha set on alternate pixels to catch exactly that. Row stride is the other trap. The buffer is 724 pixels wide for a 720-pixel image, and the zero padding at the end of each row must neither be counted as a colour nor written out. The PixelBuffer stride is given in bytes (stride * 4), and a stride of 0 is used for tightly packed data in the small cases, so both forms need to work.

The test should cover three things. First, a realistic map-like image (checkerboard areas, grid lines every 60 and 50 pixels, a small two-colour disc) must come back as type 3, decode exactly to the expected pixels with alpha forced to 0xff, and stay under 40000 bytes. That size bound is what actually shows the benefit. Second, at the boundary, an image with exactly 256 distinct values must still be written as a palette. Third, one with 257 must become RGB, and both must round-trip exactly. Streaming a per-case label into the assertions makes a boundary failure readable.

Beyond the encoder itself, anything that assumes the written PNG is always RGB probably needs a look. The BMP path should be unaffected, since it stays a bottom-up 24-bit bitmap.